Several test files each build receiver profiles with their own small helpers: a "family" with a list, type and channel entry size, and the cable single-block layout with its multiplex, broadcaster and channel tables. These copies are drifting, and the single-block layout is written out in more than one place. The peak-memory test should draw its profiles from one shared definition, so every suite exercises the same layouts.

The peak-memory test has a local `Family(list, type, chEntry)` that fills a default Profile, sets the channel entry size and forces `maxMux` to 64. `EveryFamilyWithEveryByteSet` uses it for seven families. It also builds the single block by starting from `Family(10, 0x14, 64)` and then overwriting `tp`, `brd` and `ch`, so the 64-byte channel entry it passes in is replaced by the 80-byte one anyway. The same single-block shape also lives in the capacity tests and the round-trip tests. I am moving a general list/type/order/entry builder and a single-block builder into the shared test header, and each suite will call those instead of keeping its own copy.

Here I call the shared builder with byte order 0 and the same list, type and entry size per family. The single block comes from the shared builder with its default 20-byte broadcaster slots, which gives the same tables as before. The one thing that differs is `maxMux`: the shared builders leave it at the Profile default instead of 64. I still need to check what that default is and whether this test depends on 64. The test should still open and save every family, with every byte set, inside the memory bound, just as it does now.